The main frame window carries the whole input side of the application: working out the structure of CSV, fixed-width and XML input for the input tree, and running the record loops during an import. It should keep only thin entry points for these, with the real work living in engine and model code that can be tested without the window. Behaviour must stay the same.

The frame probably still holds the analysis and per-record import logic in its own source, so analysis and import are hard to test on their own. I plan to keep a small set of public entry points on MainFrame for callers: createDefaultNode, analyzeCsvInput, analyzeFixedWidthInput and analyzeXmlInput for analysis, and importCsvFile, importFixedWidthFile and importXmlRecords for a run, each returning the number of records imported. Each forwards to InputAnalysis, FlatInputAnalysis, XmlInputAnalysis or the free loop functions, passing the input tree, the settings except to the XML record loop, and, for a run, a ProcessorMap and a Progress. Keeping these methods on the frame, rather than having every caller build the analysis objects, spares callers the tree and settings plumbing.

Some state has to stay on the frame. After an analysis, longestNodeName is copied from the analysis object. The parsed wxXmlDocument is kept from the XML analysis, because the XML record loop walks its root during the run. I add getXmlDocument so other code can read it. The header needs ProcessorMap.h included and forward declarations for InputRecord and Progress. The caller still clears the tree before an analysis and relabels it after a true result. Tests should check that each path builds the same tree, the same longest name and the same record counts as before.